Two places carry their own copy of the same GStreamer routine for counting how many video frames a recorded movie actually yields at the demuxer. One is the readMovie helper in the recording tests, which waits up to 10 seconds. The other is the countFrames function in the bench_recording_cpu benchmark, which waits up to 60. The copies are already drifting apart, so a fix or tweak made in one is easy to miss in the other. I want one shared way to count demuxed video frames that both use, with each caller still choosing its own timeout.

Today readMovie builds a "filesrc ! qtdemux ! queue ! fakesink" pipeline from a string. It attaches a buffer probe to the fakesink's sink pad that bumps an atomic counter, plays the pipeline and waits on the bus for EOS or ERROR for at most 10 seconds, then tears everything down. The benchmark's countFrames does the same thing with small differences. It sets sync on the sink through g_object_set instead of in the launch string, it returns -1 when gst_parse_launch fails (readMovie just returns facts early), and it waits 60 seconds. Two hand-kept copies of this plumbing is the real problem.

My plan is one function, kelvo::video::test::countDemuxedVideoFrames, that takes a path and a timeout in seconds and lives in a MovieFrames header that both callers can include. The test includes it as "MovieFrames.h" and the benchmark as "video/capture/MovieFrames.h", so I still need to look at how the include paths resolve for each target. I make the timeout a parameter rather than picking one value, because the bench records long movies and needs the larger wait while the test should stay quick.

The main edge case is a pipeline that fails to parse. The shared function has to return something that lets both callers notice, and -1 matches what the benchmark already prints. The test should still check that a recorded movie's demuxed frame count matches what was recorded, and that the unwritable and killed-while-recording cases behave as they did before. After the move I also want to confirm whether each file still needs includes like atomic.